The race loop does runtime type checks on every frame, often several times per car. It checks whether the player or each opponent is a race car before updating and drawing shadows, and whether a car is a player when reporting to AI drivers, refilling boost or handling speed zones. Each of these checks walks the class tree, so the cost grows with the number of opponents and speed zones. I want these per-frame checks to be cheap. Each one must give the same answer it gives now, including no match for a null pointer or an unrelated class.

Today every type test in the race stepping and drawing code is a plain dynamic_cast. StepPlayer casts the level's player to CPRaceCar once per call. StepOpponents casts each opponent to CPRaceCar, and ReportToDriver casts the same car to const CPPlayer for the driver's range values. RefillBoost casts to CPPlayer. UpdateSpeedZones repeats its CPPlayer cast inside the zone loop for every zone the player is inside. DrawCars casts every opponent, and then the player, to CPRaceCar for the shadow. The runtime's cast compares type names while walking the hierarchy on each call, and these sites run every frame, so that cost recurs constantly.

The project already has a cached cast. It keeps answers per (from, to) pair, keyed by the dynamic class's type_info, and walks the tree only the first time it meets a class. Other call sites in the game, render and script code are moving to it, and this file should follow. A static_cast is not an option: the code depends on getting null back. The opponents list can hold objects that are not CPRaceCar, and ReportToDriver falls back to zero ranges when the car is not a CPPlayer. Holding a cast pointer on the level would add state that has to be kept in sync whenever the player or opponents change. A per-call cached cast keeps the code shape identical.

There are some edge cases to hold. The cached cast must return null for a null input, just as dynamic_cast does, because GetPlayer may return null. It must handle const targets such as const CPPlayer. It must also apply the stored pointer offset if CPRaceCar or CPPlayer sits at a non-zero offset in the object. A subtler case is that the same cast pair (for example CPGameObject to CPRaceCar) is asked about the player's class and the opponents' classes in turn every frame. If both classes hash to the same slot, they would evict each other and lose the benefit. The slot scheme in the cast header is being widened and paired for exactly this reason. I also need to check that this file includes the cast header, directly or through something it already pulls in.

A test should compare each converted site with dynamic_cast. It should cover a player that is a race car, opponents of at least two different classes, an object of an unrelated class, and null. It should also alternate between two classes on the same cast pair over many calls and confirm the answers stay correct.